The unit tests for staged files and directory creation are split into many tiny cases. Each one builds its own temporary root only to check one or two facts that belong together. Related behaviour is scattered, and the suite spends its time on setup rather than on checks. I want these closely related cases merged into fewer tests, each with a short comment saying what rule it pins down. Every existing check should stay, and where merging allows, a check should get stronger. No production behaviour should change.

Today the staged-file tests have two cases about replacing an entry. One checks that a second write to the same path deletes the first temporary file and leaves a single Write entry pointing at the second. The other, in a fresh TempRoot, checks that replacing a staged move with a symlink leaves the move's source on disk. Both express one rule: a new entry for a path replaces the old one, and what gets cleaned up depends on the kind being replaced. The unknown-path unstage test and the directory-sorting test each build their own StagedFiles. The two MakeDirectories tests each make their own TempRoot. I want to fold each group into one test and put the rule in a comment above it.

Merging the replacement cases changes what the size assertion means. With the write to /flash/file and the move-then-symlink at /flash/x in one StagedFiles, the final count is 2, not 1. The earlier size check of 1 after the second write is now redundant with the find() checks, so I drop it. The final check of 2 still proves that replacement does not add entries: two paths, two entries. The test also has to create /ram/source up front, next to the /flash directory, so the move has a real source.

For the sorting test I replace the five repeated stageSymlink calls with a loop over the paths. Then I call unstage on "/flash/var/pdb/p" before comparing keys. That is stronger than the old "/b" probe. "/flash/var/pdb/p" is a string prefix of every staged key, so if unstage matched by prefix instead of exact path, entries would vanish and the expected key order would fail. The expected vector still has all five paths in order: pk, pkg, pkg-extra, pkg/, pkg/image. That one comparison now covers both the ordering rule and the fact that an unknown unstage does nothing.

The MakeDirectories merge is simple. I create /a/b/c under umask 022 and check it is a directory with mode 0755. Then, in the same root, I write /a/file, take describeTree, and call makeDirectories on /a, /a/file and /a/file/below. The tree must be unchanged. The extra /a/b/c directory is already in the snapshot, so it does no harm. I also fix the alignment of the trailing comment on the file-in-the-way line.

The same consolidation is going through the commit and hash-constant tests alongside this. The link and rename commit cases become one test. The cross-device copy test gains a check that a write over a symlink replaces the link and does not follow it. The two hash-constant tests merge, and the development derivation is compared against the standard IV instead of a literal. I keep this file's edits to the same style: comment first, then one test holding the related assertions.

What the tests must still pin down:
- A replaced write's temporary file is gone, and the new one exists.
- A replaced move's source survives.
- The replacing entry's kind and target are right.
- The entry count matches the number of distinct paths.
- A directory path sorts before its contents, and prefix-like unknown paths are not unstaged.
- New parent directories get 0755, and existing directories or files in the way are left untouched.